The benchmark's "for scale" rows still time the old SQL queries for the score totals and the 80 m sub-round grid, run against the store. The information board no longer gets its figures that way: it now counts them from the QSOs the log book holds in memory. The benchmark should time that in-memory counting, with row labels that say so, so the reported figures match the board's real cost.

Right now the benchmark calls QueryScoreTotals(*s.log) and QueryPodturGrid(*s.log, rules) five times each through MedianMs. Its rows are labelled "the score query alone" and "the sub-round query alone, 80 m". The board header now offers SumScoreTotals over a TLogSource, which skips the repeats the log names, and the board is built from the book instead of the store. So those old calls no longer measure anything the board does, and QueryScoreTotals is probably gone. I'll time SumScoreTotals(book) and PodturGridOf(book.Qsos(), holder.Rules()) instead. Passing the book rather than a plain list of QSOs means the repeat check is part of what gets timed, which is what the board pays.

SetCurBand(1) stays before the grid timing, so the sub-round figure is still for 80 m. The labels change to say the sums and the grid are counted from the log book. Both figures remain "for scale" next to "the board shown: the log summed". Nothing here needs a new test. The board tests already check the in-memory figures against what the store reads back.